Several analysis screen tests wait a fixed amount of wall-clock time and then assume an animation has progressed or finished. One waits a short interval and expects the progress pulse to have moved. Others wait for notices to slide in or out before going on. On a slow or busy machine these waits are too short, so the tests fail intermittently. On a fast machine they waste time. The tests should wait for the condition they actually depend on, with a generous upper bound, so they pass reliably and finish as soon as the state is reached.

Today the tests lean on sleeps. In the language test, the pulse value is read, the test sleeps 120 ms with QTest::qWait, and then it checks that the value differs. In the JSON/PDF save test and the failed-save loop, notices are dismissed or cleared, then settle() runs, then a 400 ms qWait, and the test assumes the old notice is gone before triggering the next save. The scroll test sleeps 400 ms and assumes the saved notice has finished sliding in before measuring layout. Each of these encodes a guess about animation timing. Under load, when the event loop is starved, the guess is wrong and the next step races the animation.

I'll replace each sleep with a polled condition using the project's EXPECT_EVENTUALLY / ASSERT_EVENTUALLY helpers with a 5000 ms ceiling. The conditions are: the pulse value differs from before; navigator().notices().pageNoticeWidget() becomes null once the notice has slid out; and animationsRunning(saved) becomes false for the notice that is sliding in. Where later steps depend on the state, I use the ASSERT form so a timeout stops the test instead of cascading into confusing failures. The pulse check stays EXPECT, as before.

For the scroll test I keep the explicit processEvents afterwards, so layout flushes once the animation has stopped. I assume animationsRunning and the eventually macros already exist in the test fixture, and I still need to confirm that. The settle() calls before the 400 ms waits become unnecessary because the poll covers them. The pulse condition can be satisfied by any later movement, which is fine since it only pins down that the pulse animates at all.